The guest import window needs lists of source columns, guest fields and links. The shared form-building helpers can make labels, text boxes, drop-down lists, buttons and date and time pickers, but no plain list. That list must keep entries in the order they were added. It must allow either a single selection or toggling several entries, and it must be built the same way as the other controls.

The editing helpers header declares a set of factory functions: makeTextBox, makeListBox (which returns a QComboBox), makeButton, and the date and time pickers. Each takes a parent, an object name and a QRect. The import form needs three QListWidgets: lstSource, lstTarget and lstLink. Building them by hand in createControls would repeat the naming and geometry code and drift from the other helpers. So I'm adding a makeList declaration alongside the others, with a forward declaration of QListWidget. Its multiSelect flag defaults to false.

In the implementation the flag maps to QAbstractItemView::MultiSelection rather than ExtendedSelection, because the header comment promises that each click selects or deselects one entry. Sorting is turned off explicitly, because the form's links and fields depend on the order entries were added. A test should pin down that entries keep their insertion order, that a single list holds at most one selection, and that a click toggles an entry in a multi-select list.